When a single entity is chosen, the revenue balance sheet (BalanceteReceita.xml) still picks each code's linked resource (CodRecVinculado) from the revenue records of any entity. A code can therefore carry a vínculo that belongs to another entity's ficha and is missing from the chosen entity's RecursoVinculado.xml. The cross-check then flags it. The vínculo should come only from fichas of the chosen entity, so the file stays consistent with that entity's own resource list.

In ConsultaBalanceteReceita the VINCULO column comes from a correlated SELECT FIRST 1 over RECDIS joined to VINCODIGO and RECTAB. It matches on T.CODRE_ORIGEM and excludes CODRE values starting with '9999' and '95', then falls back to '001000000'. The outer value aggregation already restricts RECDIS to EMPRESA = e. The vínculo subquery does not, so FIRST 1 can return a ficha from another entity. That entity's vínculo need not be in the chosen entity's RecursoVinculado.xml, which is why the check complains.

The fix is to add (R.EMPRESA = e) to that subquery, matching the condition the sums already use. I also state the reason in the comment next to the ordering note. Filtering afterwards or checking against every entity's resources would hide real mismatches. After the change, a code with no ficha for the entity gets the default '001000000' through COALESCE. The companion literal query gets a matching flag: it filters by entity by default, and the "original" variants pass true to keep the old any-entity behaviour for comparison. The conference rules treat '001000000' in BalanceteReceita.xml as an absent code, so those codes no longer raise the indicative warning.

Tests should check that the BalanceteReceita line drops out of the default-vínculo indicative list. They should also check that a wrong vínculo on a real ficha, such as 777777777, is still reported as impeditivo. One thing still needs a look: whether e can be empty or 0 (all entities) here. In that case the filter would probably need to work differently, the way the órgão query handles it.